Rows that can be deleted can only be removed through the delete control in editing mode or with the Delete key. Users expect to swipe a row to the left and tap a "Delete" button, as on the platform itself. The data source's documentation should also say how a screen that keeps a row should respond.

Today the data source's commitEditingStyle is documented as firing when the user confirms an edit through the row's delete control or the Delete key. The screen then updates its data and tells the table, usually in a batch of updates. With a swipe-to-delete path coming to the table, the cell gains a "Delete" button that a left swipe reveals. Both that button and the editing badge raise a single deleteRequested signal. I want the swipe to end in the same commitEditingStyle call with the Delete style rather than in a separate delegate method. That way a screen handles one entry point no matter how the user asked.

The comment needs to list all three triggers. It also needs to cover a case the swipe makes more likely: the save fails and the row stays. In that case the screen must not tell the table anything. The table then probably has to close the swipe or restore the row by itself. A test should check that pressing the swipe button reaches commitEditingStyle with Delete. It should also check that a data source that leaves its rows alone keeps the table consistent.